The error box handling for the main window rewrites the worker's message before showing it. Every CR LF, LF CR, or lone CR or LF becomes a bare LF. So the text the program hands over is not the text it means to show. The error texts themselves, with their LF CR and CR LF breaks, should reach the message box as they are. The box itself should show each break pair as a single line break.

Today TfrmMain::ShowErrorText passes the text through OneBreakPerLine before QelDlg.ShowErrMsg. That folds every break, paired or lone, into one '\n'. The tests that read ErrorTexts() therefore expect "Fatal Exception 0 has occurred!\n". The resource text really carries "\n\r", and the unknown-version text carries "\r\n". The normalising lives in the caller, so any other path into the message box would still show a doubled break. I want the box to own this. In its constructor it can turn LF CR into CR LF and leave CR LF alone. Lone CR or LF stays a single break, and ShowErrorText hands the text over untouched.

Once the caller stops folding breaks, every test that reads ErrorTexts() must expect the raw pairs. That covers "Fatal Exception 0 has occurred!\n\r", "\n\r\n\r" before a foreign exception's message, "Unknown module version!\r\n", and the German "Exception 0 aufgetreten !\n\r". This applies in the wizard, worker, save and card-read tests. A message box test should pin down the line count by label height. It should check that "\r\n" and "\n\r" each give two lines. Doubled pairs and doubled lone characters ("\n\n", "\r\r") should each give three.